Pressing F7 ("Start Email Game...") changes the window before the player has agreed to anything. It switches mode, resets scores and panels, and overwrites the remembered e-mail game file. If the user then cancels the file dialog, gives an empty file name, or cancels the contacts dialog, the previous game's scores and window state are lost. Starting an e-mail game should change nothing until the contacts dialog's OK, and a cancel at any step should leave everything as it was. While the dialogs are open, no other game should start. Separately, a failure to save the contacts list is currently silent; the user should be told once.

Today mnuOptionsModeStartEmail_Click calls BeginCommand right away and stores the chosen name straight into s_.EmailGameFile before the contacts dialog even appears. Every way out (cancelled file dialog, empty name, no windows port, contacts CANCEL through CancelStart) then calls main_.EndGame. By that point the mode, the scores and the earlier file have already been disturbed. The fix is to defer. I keep the chosen name in a new member, startFile_, and only disable the New Game menu with UpdateNewGameMenu(false) so nothing else starts while the dialogs are up. Inside StartWithPlayers, which runs on OK, I call BeginCommand and copy startFile_ into EmailGameFile. CancelStart then only clears startFile_ and re-enables the menu. I prefer this to snapshotting the whole state and restoring it on cancel, because restoring is fragile and easy to get partly wrong.

The test should cover all three cancel routes from a finished game against the computer that has a win on the board and an earlier file name. It should check that Settings, the names, the wins, EmailGameFile and GameOver are unchanged, and that every control's Caption, Enabled, Visible and Checked are as before. The existing start test has to move its EmailGameFile expectation to after cmdOK_Click, and should also assert that New Game is disabled meanwhile.

On the contacts side, cmdAdd_Click ignores what WriteContacts returns. I add a WriteContacts overload that reports an error_code, and a SaveContacts on EmailGame that hands the result to main_.Writes().Written so the failure is reported once. For consistency, SaveEmailReminder should go through main_.SaveOptions.